Rewriting a document package can silently discard a save that another program made after the edit began. That happens whether the other program wrote the file in place or put a new file in its place. The rewrite should notice any such change and leave the document untouched.

Today the rewriter gets the file's status and then goes one of two ways. It either renames the new package over the path, or, for a file with several hard links, copies the new bytes into the file in place. Neither path checks whether the document is still the version the edit read. I need a way to tell two versions of a file apart in this POSIX file-platform code. A stat gives me device and inode, which catch a replacement. It also gives size and st_mtim with full nanoseconds, which catch a write in place. A chmod or a plain read changes none of these, so neither should count as a new version. If stat fails, or the injected FileStep::kIdentify fault fires, I return false and leave a zeroed record.

The header needs the record with equality operators and a declaration. Windows needs its own implementation. The rewriter takes the identity from the edit lock, or else from the path itself. It compares after opening for the in-place copy and just before the replace. A test should change the time by one nanosecond, change the size, and rename another file of the same size and time into place. It should also show that a chmod leaves the identity equal and that a missing file fails.